When a recordset save is rejected by the database file, for example because a value is longer than its column, the shape observer never hears about the row. It should always learn the row the code meant to write, whether or not the write succeeds, so that failed saves are not invisible.

Today `save()` tells the shape observer about each source only after `jet::atomically` has finished. For new rows it also relies on `new_ids[s] != 0` to decide which sources count. If the write inside the atomic block is refused, which probably surfaces as an exception, control never reaches the observer call, so the row that caused the failure is exactly the one that goes unreported. The conversion code in another file now trims an over-long Users value. That is the kind of write the observer should have been able to describe even when it failed.

I will move the report ahead of the atomic block. That means I cannot use `new_ids` anymore, because the ids do not exist until the insert runs. Instead I will decide from the values themselves. For updates, a source is reported when `per_source[s]` is non-empty. For inserts, a source is reported unless it is empty and either `any_value` is set or it is not source 0. That covers the case of a blank new row, which should still count as an insert on the first source. This rule probably matches the one the insert loop uses, and I need to check that the two agree. A test should save a row that the file rejects and confirm that `row_written` was still called with 'I' or 'U' and the intended values. It should also confirm that a fully blank insert reports only source 0, that an update with no changes on a source reports nothing for it, and that a successful save reports each row exactly once.